Under a real window manager, our idea of which top-level window sits on top can drift from what the desktop shows. For example, after Window > Cascade a notes window can end up beneath the frame on screen while we still keep it above the frame. When the user then clicks the frame where the notes window lies, we read the press as aimed at the hidden notes window. It takes the click, the activation and the keys typed next. Clicks should go to the window the user sees and clicked. Topmost windows such as tips and menus, and windows elsewhere on screen, should keep their places.

Right now the SDL back end turns a button press into a screen point and feeds it to PvInputMouseMove and the click path. Those resolve the target through our own z-order with HitWindow. The X server, though, delivered the press to the SDL window that is in sight under the pointer. If a window manager stacked the frame above a window it owns, our order still says the owned window is on top. So WindowFromPoint returns the notes window, and the press lands there. It probably activates the notes window too. That is the bug the X11 desktop test exercises with a Scroll To box.

My fix is to trust the server at press time. On SDL_MOUSEBUTTONDOWN, when nothing holds capture, I call a new helper, StackBeneathAt(top, pt). It moves every visible, non-minimized, non-topmost top-level window that we stack above `top` and that contains `pt` to just beneath `top`. It walks them lowest first, so they keep their relative order. Topmost windows are left alone because the server keeps those above everything as well, so a press over a tip really was the tip's.

I considered reordering everything to match the server's whole stacking, but it is more invasive and we cannot easily query it. I also skip the helper while capture is held, because the press then belongs to the capturing window anyway. Windows not under the point, and the case where `top` is hidden, minimized, or does not contain the point, are no-ops.

The unit test builds a frame with a child field, an owned popup over it, one elsewhere, and a topmost tip. It calls the helper at the notes point and at the tip point. It then checks that WindowFromPoint gives the field, the tip and the elsewhere window. A click at the notes point must reach the field and must not leave the notes window active.